Several windows the desktop program should have are still missing from the tray program. When the service reports a newer version after a download, the user only gets a ten-second tray balloon, and a service message just opens in the browser. The tray menu has no "Info" entries for checking for updates or "O Programie", and no way to log in or out. "Dodaj poprawione, lepsze napisy" opens even when nobody is logged in, and reporting bad subtitles goes nowhere. The update and message windows should appear properly, and those menu entries and the report window should work as expected.

Today `TDownloadUi::PokazAktualizacje` only calls `tray_.ShowMessage` with "Dostępna nowa wersja: " and the version number for 10000 ms. `PokazWiadomosc` hands the URL to `desktop_.OpenUrl`. A balloon that disappears cannot offer the download or any details, and a browser page bypasses the program. The dedicated forms, `TAktualizacjaFrm` and `TAdditionalMsgFrm`, are the right place to show these. So `TDownloadUi` gets references to both, and the two calls become `aktualizacja_.Pokaz(updateInfo)` and `wiadomosc_.Pokaz(url)`.

Who owns the forms? I could let `TDownloadUi` create them itself, but the update form is also needed outside the download flow. The "Info" menu item and the About window's update-check request both use it. Keeping every window on `TSubvaneFrm`, next to `poprawkiFrm_`, `filmInfoFrm_` and the rest, gives a single instance. `TDownloadUi` just borrows it by reference. Tests also reach each window through accessors, so I add `Aktualizacja()`, `AdditionalMsg()`, `ReportBadSubs()` and `About()`. I create them in the constructor before `downloadUi_`, because it needs them at construction. I delete them explicitly in the destructor, like the other raw-pointer forms. `downloadUi_` is a member `unique_ptr` and is destroyed after the destructor body, so it briefly outlives the forms it refers to. Nothing should call it then, but I still need to check that no download thread can reach `PokazAktualizacje` during shutdown.

The About form emits `UpdateCheckRequested`. I connect it to `aktualizacjaFrm_->SprawdzAktualizacje(aboutFrm_)` so the check is tied to the About window. The report form's `AdviceOpened` goes to `ShowVideoAdvice(desktop_, AdviceBadSubs)`. `ZglosZleNapisy(TWynikPoszukiwan&)` is a new override of the interface `TSubvaneFrm` implements. It simply calls `reportBadSubsFrm_->ShowFor(wynik)`.

In the menu, an "Info" submenu comes after the separator. It holds "Sprawdź dostępność aktualizacji" and "O Programie". Next comes a login entry with object name `Zaloguj1`, which calls `ZalogujLubWyloguj()`, and then "Zakończ". Login state can change between openings, for example after logging in from another window. So the label should not be fixed at creation. I set it on the menu's `aboutToShow`: "Wyloguj (nick)" when `UstawionyLogin_i_Haslo()` is true, otherwise "Zaloguj". At creation the text is empty, so tests should identify the entry by object name, not text. "Dodaj poprawione, lepsze napisy" must first pass `LoginGate()`, because corrections are tied to an account. The check goes before the visibility test so a logged-out user is prompted. Those login helpers probably come from the login form's header; I still need to confirm their exact declarations there.

One edge case: when a download reports both a new version and a service message, the update window should win and the message should stay hidden. That ordering is decided in the flow, not here, but a test should still check the visible result. The other edge case is the `automatyczne_aktualizacje` setting. With it off, no update window may appear.

For tests, the existing tray-menu test's ordering check needs updating. The comment already expected a login entry between "Pomoc" and "Zakończ". Now the item after "Pomoc" should have object name `Zaloguj1`, and "Zakończ" comes one further on. A new download fixture should copy the sample video into a temp folder and switch off reviews and alternative search. It should mark the run as not the first, so no test download is offered. Against a dev server reporting a newer version, a download should show `Aktualizacja()` with the formatted version. `AdditionalMsg()` should stay hidden. After hiding the window and turning off automatic updates, a second download should show nothing. A further test should cover the service message appearing once after enough starts and days.